The full-mode tests check a dataset built on a single thread, but nothing checks what most callers actually do: build one dataset from several threads, each filling its own disjoint range. Nothing covers this when the cache has no compiled SuperscalarHash and the portable item path is used. We need a test showing that such a parallel build, split at an awkward point, produces memory byte-identical to the one-thread dataset, so that concurrency or range-boundary bugs surface.

The fixture already holds a one-thread dataset_ built from key_, and ChainStatesMatchLightMode compares hashes against light mode. Neither exercises randomx_init_dataset called concurrently on disjoint ranges, nor a cache allocated without RANDOMX_FLAG_JIT. Without that flag the items come from the portable executors rather than compiled code. Bugs there would be shared state between calls, or wrong handling of a start that is not aligned to whatever grouping the range builder uses. I build a second cache from randomx_get_flags() with the JIT bit masked off, init it with the same key, and allocate a fresh dataset. I split at items / 2 + 3, which is deliberately off any group boundary. One std::thread fills [split, items), the main thread fills [0, split), then it joins.

Comparing gigabytes byte by byte in the assertion would produce useless failure output. Instead I hash items * 64 bytes of each dataset's memory with zt::test::sha256_hex and compare the two digests. I need a small deleter for the cache in a unique_ptr. DatasetRelease already exists in the fixture. I also need to include <thread>. The test pins down that the portable and compiled paths agree, since the reference dataset may have used compiled code. It also pins down that splitting across threads changes nothing.